When I look up a selected word in the dictionary, the reader sends the selection's raw HTML, tags and entities included, so "&amp;" or "<BR>" reaches the dictionary instead of the word. The look-up should receive the same text Copy produces, with the page's character references read back into characters.

Right now LookUpSelection passes the selection's HTML straight to OnQryDict. HtmlToMarkup already turns that HTML into the text markup Copy uses: line breaks become CR LF, rare characters "[" alt "]", other tags dropped. But it keeps entities as written. For a look-up, the text has to go a step further. Only the references the page itself writes should be read back: &amp;, &lt;, &gt;, &quot;, and &nbsp; as a blank. A general entity decoder would be wrong. It would touch things like "&copy;" that the page does not produce. Unescaping the raw HTML before HtmlToMarkup would also be wrong, because it would turn escaped text back into tags. So I run HtmlToMarkup first and then make one pass over its output.

Each reference is read once, so "&amp;lt;" becomes "&lt;" and not "<". An unterminated "&amp" stays as it is. The scan must step by GBK character using gbk::nextChar. Otherwise a lead byte 0x81 followed by '&' would be mistaken for the start of a reference. Tests should cover each of these cases, plus the empty string. The browser test should now expect the copied text, not the HTML.